The row-writing code for a book works only against SQLite files. With a book kept on a PostgreSQL server, finding a table's primary key, inserting a row and updating a row all fail or behave wrongly. They use SQLite's pragma for the key, quote names the way the SQLite driver does, and rely on a last-insert id that PostgreSQL does not supply. Amounts need care too, because a server's numeric column must get them without rounding. Editing and adding records in a server book should work as it already does in a file book, and file books should behave as they do today.

Today PrimaryKeyOf asks SQLite for the key with pragma_table_info, binding the table name so no quoting is needed. InsertRow and UpdateRow take the driver's escapeIdentifier for table and column names. They turn every value into its stored form through StoredValue::toStorage. InsertRow gets the new key back from q.lastInsertId(). All of this assumes SQLite. Against a QPSQL connection the pragma does not exist. The driver's quoting is also not enough: a server book's names are those of the translated layout, and SqlDialect::QuotedServerName produces them. PostgreSQL also gives no last row id the way SQLite does.

I want one place that decides what kind of database this is, and I'll test db.driverName() against "QPSQL". I considered asking the Connection for its engine, but these functions only receive a QSqlDatabase, and threading a Connection through every call is more churn than it's worth. With that test in hand I need a small quotedName helper that picks QuotedServerName on a server and escapeIdentifier otherwise. I also need a storedValue helper. On a server, a Money value goes to StoredValue::toServer as it is, and anything else passes through toStorage first. The point is that a server's numeric column takes an amount as its exact text, never a double. changedColumns then needs the QSqlDatabase rather than the bare driver, so it can use both helpers. UpdateRow's key binding uses storedValue too, so a key compared on the server arrives in the same form as the columns.

For the primary key on a server I'll query pg_index joined to pg_attribute, filter on indisprimary, and find the table with to_regclass(?). Binding the quoted server name keeps the case-sensitive translated name intact. I order by array_position within indkey and take limit 1, so a composite key yields its first column. That matches the SQLite branch, which takes the column with pk=1. On an unknown table to_regclass returns null and the query finds no row, and the existing fall-through after q.next() handles that as before.

Insert is the awkward one. PostgreSQL can hand the key back with "returning", but that needs to know the key column. So InsertRow gains a key parameter, and every caller has to pass it; I still need to look at those call sites. I append "returning" only when the book is on a server and the key is non-empty, then read the value from q.next(). Otherwise I keep lastInsertId(), so file books are unchanged. The "insert into ... default values" form also accepts a returning clause, so the empty-columns case works too.

Edge cases to keep in mind: a table without a primary key, where returning is skipped and lastInsertId() likely yields nothing useful on the server. A Money value that is already Money must not go through toStorage, or it would lose its exact form. Key values that are not amounts still go through toStorage before toServer. The reading side and the connection setup change separately, including setting the search path and reading numeric columns as text, and this code relies on them.

Tests should check several things. PrimaryKeyOf returns the right column on both engines, including a composite key. InsertRow on a server returns the database-assigned key and also the given key when the program supplies one, such as an account code. A Money amount round-trips through insert and update at full precision, with no double in between. UpdateRow finds the row by a key bound through storedValue. For SQLite, the same calls keep producing identical SQL and results.